The installation settings in the VGA table and the user accounts in PERS are read and written by raw field name all over the code base. That means "CIA", "LOGIN", "CLAV", "CTA", "PASS" and "PRES" are spelled out separately in startup, login checking, demo data, the zone report, the screenshot tool and the users screen. One typo or a layout change breaks things silently, and the same fetch-record-1 dance is copied in several places. I want these records handled through one shared, typed description so each table's layout is known in a single spot. Behaviour must stay exactly the same.

Right now startup copies vga->rec() into a tables::Record and passes it around. It pulls the company with text("CIA"). logIn and checkLogin then read "LOGIN" and "CLAV" from that record. When a master password needs upgrading, the stored record gets overwritten with the copy and "CLAV" is patched. saveSettings clears the record and sets CTA to 1 plus the three text fields by hand. The demo data, the zone report and the screenshot tool each set CTA to 1 and fetch by CTA_KEY, and the latter two read "CIA" themselves. The PERS side is no better: checkLogin reads "LOGIN", "PASS", "CTA" and twenty "PRES" elements by index, and the users screen and demo data write "PASS" and "PRES" directly. Each of these spots is its own chance to misspell a field.

I plan to put plain structs, InstallationSettings and User, in a shell/records header, alongside converters both ways: settingsOf/settingsRecord and userOf/userRecord. It also gets a readSettings helper that does the CTA 1 lookup, and setUserPassword for in-place edits. I'm deliberately not going with named field constants. They would still leave callers doing clear-then-set sequences and index arithmetic for PRES. A struct makes the whole record one value, and the master-password upgrade becomes "copy the settings, change masterPassword, write settingsRecord(upgraded)". That is clearer than mutating a shared record. settingsRecord must set CTA to 1 itself, because the old saveSettings did so explicitly and the update path relied on the copied record carrying it.

There are edge cases. The PERS scan loop used to combine next() and the login comparison in the while condition; now I convert each row and break on mismatch, which ends the same way. The levels array should be filled from user.levels rather than assuming twenty slots. In the users screen, beforeSave edits the existing record, so it needs setUserPassword rather than rebuilding the whole record. Tests should round-trip settings and users through record and struct, check that CTA comes out as 1, check that a master login with an old-form password yields an upgraded value, and check that user levels map element for element.